The main window's header exposes a long list of widget pointers publicly, such as the history list, the undo/redo buttons, the brush sliders, the colour swatch, the canvas and the show-original button. Only the tests use them from outside, so the public surface of TForm1 is far wider than what any other code needs. These controls should become private to the window. The tests that drive them must keep doing exactly what they do today by looking the widgets up through their object names, so that the coverage stays the same.

Today TForm1 keeps a block of widget pointers in its public section, under a comment saying other code and tests reach them by name. In this tools test file, the tests reach straight into that block. StateOf reads Form.lstHistory for count and currentRow. The history tests click btnUndo and btnRedo. The show-original test emits pressed and released on btnShowOrig. The eyedropper test reads the "color" property off Shape1 and the text of Edit2. The brush-option test walks grpBrushOption's QSlider children. The stroke tests set trbBrushSize, trbBrushOpacity and trbStampBrushOpacity. The clone/heal lambda sends mouse events to Image1.

Most of these controls are being moved into the private section of the header, next to Memo1, Edit1 and the other controls that only the window touches. The comment there will say that no other code reaches them and that tests find them by object name. Once they move, every direct member access in this file stops compiling. A few controls stay public for now, such as grpEBAdding, btnBackToStep1, trbMedPiw and edtMedPiw, but this file does not appear to use them. Other test files, the retouch and selection-brush ones, need the same conversion, and probably any other test that touches these members does too.

The code already shows one way to do the lookup: the reset test calls FForm->findChild<QPushButton*>("Button1"). I could write that everywhere, but it returns null silently when a name is misspelled or the type is wrong, and the test would then crash on a null dereference with no clear message. A shared helper in the test support namespace, called as Find<T>(form, name), can check that the child exists and fail the test with the name it was looking for. I import it with a using declaration at the top of the file, as the other test files do.

The type given to Find matters, because findChild matches by type as well as by name. The types have to match the declarations: lstHistory is a QListWidget, btnUndo and btnRedo are QPushButtons, btnShowOrig and Shape1 are QToolButtons, Edit2 is a QLineEdit, grpBrushOption is a QGroupBox, the three brush sliders are QSliders, and Image1 is a TCanvas. This also relies on each widget having its objectName set to the old member name when the window builds it. That needs a check in the construction code, because a missing setObjectName would only show up as a failed lookup. In the clone/heal lambda I look up Image1 both for mapToGlobal and as the receiver of sendEvent, so the mouse events still reach the same widget. The emit on btnShowOrig still works through the returned pointer.

Calling Find again on each use, instead of caching the pointer, keeps every line self-contained, and the cost is negligible in tests. It also avoids holding a pointer across steps such as a Reset that reloads the document, where the window might recreate widgets. I am not certain it does, so a fresh lookup is the safer choice. StateOf takes a TForm1 reference and passes Form directly. The fixture methods dereference FForm.

No assertion changes its meaning: the same counts, rows, item texts, pixel values and swatch colour are checked. The suite passing unchanged is the test. Beyond that, Find itself should fail clearly on a wrong name, so a renamed widget is reported as a named failure rather than a crash.